Today a print.cfg that was edited by hand or damaged can carry calibration values that the calibration window could never set, such as a negative Left or a Top of 1e30. Both the print window and the command-line print then use those values and quietly send marks off the slip. Printing should refuse such a calibration before any preview or page is made. The user should get an Italian message that names the bad value and the allowed range, and asks them to redo the calibration.

LeggiTaratura and parseCalibration take whatever floats the file holds. No one checks them against the limits the calibration window's scroll bars impose. Those limits are kPositionScrollMax for Left and Top and kDistanceScrollMax for Xdist and Ydist, turned into millimetres with millimetresOf. I want one check that both callers share. I don't want a clamp inside parseCalibration, because that would hide the damage and still print in the wrong place. So the check returns an optional message, the first failing value or nullopt. The CLI's calibrationFrom throws it as a UsageError. frmStampa still needs a look so that it shows the message and stops before the preview.

I write the comparison as !(mm >= 0 && mm <= limit) so that NaN is refused too. Both bounds are inclusive, so 0 and the exact maximum pass. I format the value with %g through snprintf, so 1e30 reads as "1e+30" and -0.5 stays short. The tests should pin 0, 300 and 30 as accepted, and 1e30, -0.5 and 30.5 as refused, with the exact message text. They should also show that neither the CLI nor the window produces a PDF, a preview or a job.